The "Automatic Text Exit" board setting has no effect today. While typing a text, moving the pointer out of the frame drawn round it should finish the entry, just as Esc does. With the setting off, only Esc should end it. Without this, users who rely on the option have to press Esc every time.

Right now a mouse move in the view goes straight into trackPointer. That updates the cursor, the pointer mode, the read-out and the snapping, but nothing looks at an active text entry. So g_boardSettings.AutoTextExit is read nowhere on that path, and the text stays open wherever the pointer goes. I mean to check this first thing in OnMouseMove, before trackPointer, since trackPointer returns early in fit mode. The check runs only when TextEntryActive() is true and AutoTextExit is nonzero. I also skip it at fine zoom indices, where the frame is too small to keep the pointer inside. To get the frame I take a client DC and prepare it like a paint, then read TextEntryFrame(). The pointer is scaled by g_view.zoomDivisor, held at no less than 1, and compared against the frame's edges. If it lies outside, I send Esc through HandleEditKey. That reuses the normal way of committing the text instead of adding a second one.

The test should pin down three things. A move a few pixels from the click keeps the entry open. A move far away ends it, and the typed "AB" is stored as "ab" with the object count at 2. With AutoTextExit set to 0, a far move leaves the entry open until Esc ends it, and the count then reaches 3. The test turns the crosshair off, since pointer shapes are shown only then. It has to set the setting back to 1 afterwards so later tests are not affected.